The cash-count pop-up ("🧮 Arqueo de Caja") has several gaps. An amount typed as "1.000" for a thousand is saved as the float without any confirmation, so a one-peso float can slip in. Movements of zero are accepted. The figures go stale when other terminals sell or midnight passes while the pop-up stays open. The count cannot be done comfortably from the keyboard. A disk that fills while the PDF is being written can leave a half-written document under the count's number. Each of these should be fixed and covered by tests. The option now lives in the admin's "Más opciones" menu.

Today the fixture's abrir_arqueo presses a sidebar button with the text "🧮 Arqueo de Caja", and so does the test that checks an unreadable database. The admin sidebar now shows a single "⚙️ Más opciones" button. Its menu holds "👥 Cuentas", "🧮 Arqueo de Caja" and "📊 Ventas por período". So both places have to go through a helper that picks a menu entry, probably elegir_opcion from the shared admin test support that the accounts tests also use. I wrap it in EXPECT_TRUE so a missing entry is reported, not silently ignored.

"Guardar Fondo" stores whatever the field parses to. The trap is "1.000", which reads as one peso. I would rather show the parsed amount back and ask than guess at thousands separators: parsing "1.000" as a thousand would break the two-decimal rule the rejection cases already pin. A confirmation question titled "Confirmar" with the text "¿Guardar el fondo inicial de $1.00?" lets the cashier see the mistake. The new test answers no and checks that fondos_caja stays empty. It then types 1000, answers yes, and expects 100000 centavos. The existing FondoSalidaConteoYRecuento saves a float, so it now has to queue a yes answer before pressing the button. Zero movements join the rejection table, as "0" on an entry and "0.00" on a withdrawal, with "El monto debe ser mayor que cero." That table already checks that a rejection changes nothing on disk.

For the keyboard I pin the whole focus chain. Focus starts on entry_fondo. Tab then goes through btn_guardar_fondo, tabla_movimientos, entry_monto, entry_motivo, btn_entrada, btn_salida, entry_contado, entry_nota and btn_registrar_arqueo, and wraps back to entry_fondo. Return in a field presses that field's button, and Space presses a focused button. The test drives a full count with keys only and checks the stored arqueo row. It then reopens the pop-up and expects focus on entry_contado, since the float is fixed once a count exists. I wait briefly after opening, because initial focus may settle only after the window shows.

Stale figures come from the labels being computed once when the pop-up opens. I want them re-read when the window is activated again, and right before registering, so the expected amount the cashier compares against is current. I simulate returning to the window by sending a WindowActivate event. The test adds a sale and checks etiqueta_ventas. Then it adds another sale without reactivating, presses "Registrar Arqueo" and declines, and expects the expected-in-till label to have picked up the sale. Finally it moves the clock past midnight and checks that the day label and sales reset to 2026-03-15 and $0.00.

The half-written document is a write-then-fail problem. The fix on the production side is probably to write to a temporary name and rename it only when complete. To test it without a real full disk, I fork a child through en_proceso_hijo. There I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB, then register a count with a note of about 200,000 characters so the PDF exceeds the cap. The child exits 0 only if registrar_arqueo throws. I touch the schema first so creating the database is not what hits the limit. Back in the parent there must be no arqueo row and CIERRE_DIR must be empty. A following count must take number 1 and produce a readable one-page PDF.

This file also needs sys/resource.h and csignal for the limit, and QApplication for sendEvent. Whether the long note wraps inside the page is covered by the report layout tests, not here.